Right now the way a lent pooled connection is given back or closed is written out again at every site that uses it: the blocking request path, the O that waits on an I/O thread, and its abandon path. The same goes for taking the most recent idle connection, which sits in three pool methods. I want one shared way to do each, so the copies can't drift apart and accidentally drop or double-return a connection.

Today TDatabaseUse tracks a lent connection with FLent plus FGeneration. Finish rebuilds a TVLPooledConn and calls FSession.FPool->Return. Release copies the pool and the generation into out-parameters. The middleware has its own private TPoolLease struct, which EndOpen and TOpenAwait's destructor check through Pool and then give back by hand. TryBorrow, Take and GrantLocked each pop FIdle.back() with the same three lines.

I'll declare a public lease type next to TVLConnPool. It holds the pool and the generation, tests true while it holds one, and has Return and Abandon. Each of those first moves the lease into a local, so it is empty even if TVLConnPool::Return raises. That matters because Finish's commit failure raises after the connection has already gone back, so a later destructor must not give it back a second time. Release then becomes a move, which leaves TDatabaseUse's own lease empty.

PopIdleLocked requires FIdle to be non-empty and must take the most recently used connection. Every caller already checks for an empty FIdle first.

Once the public type exists, the middleware's TPoolLease goes away, and MakeOpenAwait, EndOpen and TOpenAwait switch to it. Tests should pin down three things: after Return or Abandon the lease is empty, a throwing Return still empties it, and idle connections are borrowed newest first.